When an MSComm control is destroyed while its port is still open, the serial port and its UUCP lock file are left behind. Terminal programs then see the port as taken. A control that goes away should release both the port and the lock.

Today serial::openExclusive returns a bare file descriptor, and every caller has to remember to call closeExclusive to release the fd and remove the lock files. A control that is destroyed with its port open misses that call. The release only happens where someone writes it out, so the lock file outlives the control. The fix I want is to make openExclusive return an owning handle, ExclusivePort. It releases the port on destruction and also offers fd(), isOpen() and an explicit close(). Patching MSComm's destructor alone would leave every other raw-fd caller exposed to the same leak. An owning type covers them all.

All the test callers have to move over. They take the handle and test isOpen() where they used to check the fd. Where they compare against -1 they use fd(). They call close() where they called closeExclusive. The probe helper can now let a temporary go out of scope at once. HeldPort must not close an fd that its handle owns. In this file the check that a held port refuses SioReset stays as it is, but it now goes through port.fd() and port.close(). A test should show that an MSComm destroyed while open leaves no lock file and that probeCom then reports the port as Free.